The station's configuration object does far more than hold halvora.ini. It also plays and stops the alarm sounds, sets the audio endpoint, starts the supervisor to restart or close the station, reports fatal errors and writes trace lines. Because of that, anything that only needs to sound an alarm or restart the station has to hold the whole configuration, and these services end when the configuration is freed, which the main window does as it goes. The configuration should hold settings, passwords and bed positions only, with sound, restart, fatal-error and trace available on their own for the life of the process.

Today TConfiguration carries two jobs. Its typed fields, secrets and bed positions are the settings. Next to them sit PlaySound, StopSound, OnSoundFailed, UnmuteEndpoint, SetEndpointVolume, RestartHalvora, OnSupervisorEnding, FatalError and LogSw, plus the supervisor command-line helpers and the fSoundON flag. The constructor wires the player's OnPlaybackStarted to SoundPlays, and the destructor stops the player. So the audio player, endpoint and process starter that come in through TConfigurationEnvironment live and die with the configuration.

That is the problem. The window frees the configuration as it closes, and with it go the player and the restart logic, even though a restart or a fatal error can still be needed then. Callers like the parser settings and the main form's connection-lost handling reach the sound and the restart only through the configuration, so each of them depends on all of it. I want the configuration to own only what halvora.ini describes, and the services to be built from it once in main and kept there until the process ends.

I could keep the services as members and just stop the configuration from being freed early, but that leaves the tangle in place and every caller still tied to the whole object. Instead the configuration hands over its devices once: a TakeServiceDevices call moves out the player, the audio endpoint and the starter, and passes on the ui messages while keeping them, since the configuration still reports its own problems through them. The services then need little else from it: ExecutableFile and Arguments for the supervisor command line, LogFolder for logs, and SoundSetting to know whether the endpoint's volume and mute can be set. The playback-started hookup leaves the constructor, and the destructor becomes default. The sound service has to stop the player itself now, or a looping alarm could outlive its owner.

The edge cases travel with the code. RestartHalvora acts only on the first call of a run, because the supervisor ends the process. That guard, fEndAsked, has to move with the restart service, along with the supervisor-ending callback that lets the station write what it holds first. The sound logic has to keep its rules as they are: a sound starts unless one is playing that it does not outrank, and the started callback fires only once the file really plays, never after a stop or a newer request. fPlayingEvent, fSoundStarted and fSoundStartedFile move together, so this stays the same. After the devices are taken, the configuration's player is empty. Nothing left in it should touch the player; I'll check that nothing does.

Elsewhere, main builds the services right after loading the configuration and prepares the fatal-error path from the restart service's supervisor command. It also gives that path the restart service to stop through, and clears it before returning. The main-form services get Configuration, Sound, Restart and Trace, and the form calls Sound() where it used conf before. The parser settings adapter takes an IRestartService next to the configuration. Every other caller of the removed members, probably several forms and tests, needs a look.

Tests should pin down that the supervisor program is still the executable folder plus "skorvex" when built from a configuration, and that a dragged bed still saves and restarts with argv equal to the restart command's arguments, with "restart" as the second argument and exactly one termination. Sound behaviour around outranking, the started callback and failure reporting should keep its current tests, retargeted at the sound service.